The main window class and its pieces still carry auto-generated form names: TForm1, Mainform.h, Readform.h, Form3, RichEdit1, StatusBar1/StatusBar2, Timer1/Timer2, Buttons[n], SpeedButton9Click, Timer1Timer and similar. Readers cannot tell what anything is without looking it up, and the tests read like a puzzle. The window, its dialogs, widgets, timers and commands should be named for what they do, and the window's file, prompt and transfer duties should be reachable as separate parts. The receive-command window tests must keep pinning the same behaviour under the new names.

Today this receive-command test drives a TForm1 from gui/mainwindow/Mainform.h. It starts a reception with SpeedButton9Click, stops one with SpeedButton13Click and finishes one with Timer1Timer. It checks the lock through Buttons[9], the transfer panel through StatusBar2, the editor through RichEdit1 and the completion timer through Timer1. The file and folder prompts hang off form.FilePrompt, the save dialog is SaveDialog1, the program picker is Form3 with Button2Click, and the transfer state sits in form.Transfer.ReceiveCompleted. None of these names say what the thing is. The header comment even calls the completion step "Timer1".

The window is being renamed to MainWindow, and its duties are being split into parts reached through accessors. Files() holds the file prompt, the save dialog and the program picker. Transfer() holds the receive host, the receive, stop and finish commands, SetTransferUi and a state struct. Commands() holds the tool buttons and menus. The widgets get plain names: editor, transferStatus, editorStatus and completionTimer. Readform.h becomes ProgramPicker.h. The other tests that change at the same time (send, transfer window, file dialogs) follow the same mapping, so this file has to match it exactly or it will not compile.

I could keep the old names as aliases so the tests need not change. That keeps the numbered-button indexing I want to get rid of, and the tests are the main readers of this surface. So I update every call site.

Most of the mapping is direct. Buttons[9] becomes Commands().tools.receive, and StatusBar2 becomes transferStatus. SpeedButton9Click becomes Transfer().ReceiveCommand, and SpeedButton13Click becomes Transfer().StopCommand. Timer1Timer becomes Transfer().TransferFinished, because the tests call the slot directly rather than waiting 2000 ms, and the comment should say so in the new words. form.Transfer.ReceiveCompleted becomes Transfer().state.ReceiveCompleted, and Timer1->isActive becomes completionTimer->isActive. The "cancel save" meaning of Form3->Button2Click becomes programPicker->CancelSaveClick. That needs a check against the picker, to make sure it is still the same no-save close.

Some members are reached directly and keep the same path under the new class: Comm, Settings, Document, Log, App and StopKeys. InstantHost is still built from the form and StopKeys. It probably takes the form through an interface MainWindow still implements, and that needs a look once the class is renamed. Assigning ReceiveHost has to move under Transfer(), because that is where the host now lives.

The behaviour asserted must stay the same. Standard mode asks the save dialog once and waits 4000 ms before closing. It stays locked while receiving, and after the finish step the file is the document, with an unmodified editor and the window title "<編集>…". OSP mode asks for a folder and no file. Cancelled choices start nothing, and the real save dialog is titled "受信データ名". A stop while waiting deletes the target, logs "受信中止　ｴﾗｰ番号 9999", and leaves the timer active until the finish step. Shift with op2 closes after reception and splits the data into two programs in the picker. A log that cannot be saved shows one box. If every case still passes after the renames, the refactor has not moved any behaviour.